The correlation output code hard-codes the add-in workbook names ("nml2007.xlam", with "Numerolith.xla" as a fallback), the scratch sheet name "Results", and the analysis method as bare numbers 0 to 3. The same literals are repeated in the business object, the front-end validation, the command-line parser, the host's workbook creation, and several tests and benchmarks. Any rename or mismatch between these places fails quietly, for example by not finding the results sheet. These names and method codes should each be defined once and shared, so every part of the add-in agrees on them.

Today clsCorrelationOutput's constructor calls FindResultsSheet with the literal "nml2007.xlam" and, if that returns nothing, tries "Numerolith.xla". FindResultsSheet then asks for a worksheet literally named "Results". It swallows every exception and returns nullptr, so a typo in any of these strings leaves resultsSheet_ null and nothing reports it. Method handling has the same weakness. The constructor sets method_ = 0, and OutputHeader switches on case 1, 2 and 3 to pick the multiple, partial or canonical header text. clsCorrelationBO::Analyse, ValidateRanges and the CLI's MethodByName all repeat these magic numbers, so they can drift apart without anyone noticing.

I'll add one header with the add-in workbook names and the scratch sheet name, and another with named method constants: nmlCorrSimple, nmlCorrMultiple, nmlCorrPartial and nmlCorrCanonical. Every site then uses these names. They must keep the values 0 to 3, because the CLI returns them as std::int32_t, Options::method holds them, and they are compared against the stored method state. A scoped enum would be tidier, but it would mean casting or retyping those fields all the way through. Plain constants keep behaviour identical. Application::Create should build the add-in workbook and its scratch sheet from the same constants, so the test host and the production lookup cannot disagree. The tests and benchmark that reach for the scratch sheet should use them too. While I'm in the host's Workbooks code, the case-insensitive name comparison should use a shared ASCII helper, and MethodByName can use the same helper in place of its hand-rolled tolower transform.

The legacy fallback must stay. If the modern add-in workbook isn't open, the constructor still has to try the older one. In OutputHeader, any method value that isn't multiple, partial or canonical should still reach whatever default branch it reaches now. Tests should pin three things: that the scratch sheet is found in the host-created add-in, that each CLI method name maps to the expected constant, and that Analyse dispatches each method exactly as before.